The puzzle board is missing two things. There is no small hint picture beside the play frame showing the chosen picture while a game runs, and the options panel has no way to open an About box. The board's closing countdown also has its own copy of logic that should be shared with other boards.

Today the board header declares a private countdownStep(int) that the board wires to countdown_->onCount. It puts 1 to 6 into LblCntDwnEnd's caption, shows the label from 5 down, and at 0 sets the Form2 switch marker, disables the board and unloads it. That is generic closing behaviour, so I am moving the wiring into a shared closingCountdownSteps helper. Only the board-specific ending goes in a callback: the switch marker and the unload. That makes countdownStep unnecessary, so I drop its declaration. The shared helper probably has to handle the disabling itself, and I still need to check that.

I am also declaring ShapePzzChx and ImgPzzChx for the hint picture. The shape's tag will say "complete" once the puzzle is restored. Both are hidden in idleLayout and the shape is placed under FrameTazzle in gameLayout. I am adding LblAbout to the options panel as well, captioned per language and opening the puzzle board About box. Tests should pin down the countdown captions, the unload at zero, and the hint being hidden when idle.